Register reset values in the board model are hard-coded in each peripheral's member initializers, for example RCC's CR 0x83, AHBENR 0x14 and CSR 0x0C000000. They can drift from the register definitions. Each peripheral's reset values should come from the one register table so there is one authoritative source.

Today Rcc declares cr_ = 0x83, ahbenr_ = 0x14 and csr_ = 0x0C000000 as member initializers. GPIO, FLASH_ACR and DWT_CTRL do the same with their own literals. These numbers duplicate what the register map already knows, and nothing keeps the two in step. I want reset() to load each register's reset value from the table. The initializers then become plain zeros, with a comment saying reset() fills them in. I am not keeping the literals as a fallback, because that would just keep the duplication. Pwr gets the same treatment, loading PWR_CR.reset. Its DBP check becomes a named field instead of 0x100.

The risk is anything that reads these registers before reset() runs. I still need to check that Rcc::reset() actually assigns every register from the table and that construction is always followed by reset(). The same check applies to FlashInterface, since fetch_timing_ is built from acr_ at construction. A test should read each register straight after reset and compare it with the table's reset value. That covers RCC CR, AHBENR and CSR in particular.